The upload side gives monitoring almost nothing to work with. An operator can't tell how many peers and data sessions are live, how many body bytes have been served, or why peers are being turned away. Every range refusal reaches the peer as the same failure header, so a missing file, a bad range and a full house look the same from outside. We want a cheap, thread-safe snapshot of these figures that a monitoring thread can read at any time without waiting on the service's task thread, with refusals broken down by cause.

Right now UploadService keeps its peers in upload_channel_ and its sessions in sessions_, and both are touched only on the task thread. A monitoring thread can't read their sizes safely, and posting a task to read them would make monitoring wait on a busy thread. Refusals are worse. ProcessDataReq sends a failed header when the request doesn't parse or doesn't match the session. SendData collapses every nonzero StartBody result into one 404 "read file failed". Peers expect that single answer, so I'll keep it and record the reason only on our side.

I'll add a Refusal enum covering bad request, not found, bad range and busy, plus a Counters struct. GetCounters fills it from relaxed atomics, so any thread can call it without locking or waiting. Peer and session counts go into atomics through PublishCounts. It has to run after every place the maps change: channel creation, including the allocation-failure path where an older record of the uid may already be gone, the periodic DeleteChannelAt sweep, AddUploadSession, DelUploadSession, and OnStop after clearing. I prefer republishing after each change over making the containers themselves concurrent. It leaves the task-thread model untouched, and any staleness is only momentary. SendData maps DataSessionTable::kRefusedBusy and kRefusedRange to their reasons and everything else to not-found. Served bytes come from a sessions_.ServedBytes() accessor, which probably needs to be thread-safe in the table itself, so that still needs a look.

The test should walk through one served range, a missing file, a range past the end, a mismatched sid and a request without a range. For each case it checks that exactly one refusal counter moves for each refused case and none for the served one, that served bytes grow by the range length only when the range is served, that peers stay at 1, and that the published session count tracks SessionCount. Once idle sessions time out, the published count should drop to zero.